The word count plug-in that ships with the program should report its result the way a native dialog would. It should use an information box captioned with the plug-in's name: "Word count" in English and "Wortzählung" in German. The counts should read naturally, with the singular for one and the plural otherwise: word/words, line/lines, Wort/Wörter, Zeile/Zeilen. Characters should be counted as characters, not bytes, so umlauts count once. Each run should show exactly one box. A bundled example that reads awkwardly or looks like an error reflects badly on the plug-in system.

The host exposes a fixed table of functions to Lua through the tb object. Today it holds 49 entries: setPluginInfo first, xor at index 35, and callMenuCommand last, and a script that counts the keys of tb sees 49. The shipped wordcount.lua can only report through what that table offers. As far as I can tell, none of those functions lets a script pick the icon and caption of a box for a short result. So the word count probably cannot show an information box named after itself, and it probably does not form its sentence with singular and plural in mind. I still need to read the script to see exactly what it does now.

I want one new host function, tell, that shows a message as an information box with a caption the script supplies. I'll append it after callMenuCommand rather than slot it in among the others. The existing entries read as a numbered set, and appending keeps every current index where it is. callMenuCommand stays at index 48 and tell becomes the 50th and last entry. The table-order test needs updating: the size becomes 50, the pairs count becomes 50, and the back-of-table check moves to tell. I'll also pin index 48 explicitly so nobody reorders the numbered entries by accident. Reusing an existing message function with extra optional arguments would blur that numbered set, which is why I prefer the new function.

The word count script then needs rewriting around tell. It picks its language from LANG when the plug-in loads, which means the test must set LANG before load() and restore it afterwards. The result uses "Note:" or "Notiz:" as its prefix. Then come words, characters and lines, each with its own singular and plural form. Zero takes the plural, as in "0 words, 0 characters, 0 lines".

Several edge cases need care. An empty note has zero lines, not one. "one" is a single line even without a trailing newline. In "two words\nand\n" the trailing newline does not open a third line, so the report is 3 words, 14 characters, 2 lines. For "zwei Wörter\nx" the count must be 13 characters. Counting UTF-8 bytes would give 14, so the script has to count code points, not use Lua's plain string length.

The test is a parameterised fixture over languages, with caseName naming the instances. Each instance reads the real wordcount.lua from the source tree, writes it as a plug-in under the chosen LANG, and loads it. For each case it sets the editor content, calls countWords, and asserts exactly one dialog. It then checks that dialog's text, its Information icon and its language-specific caption. Clearing dialogs.shown between cases keeps the one-box check meaningful. Reading the shipped file rather than keeping a copy of its text in the test means any later edit to the plug-in that breaks the wording or the plurals fails here.